Every binary message the tunnel reader receives is read whole into the reader's own buffer. Its payload is then probably copied out again into the string queued for the stream's task, so a large payload crosses memory twice. The reader's buffer keeps room from large messages until it passes a megabyte. I want each payload to land directly in memory that the stream's task takes over unchanged, without being zeroed first, and sized to the payload. Queued frames should not hold spare room. Busy tunnels carrying large payloads pay for the copies and for the memory.

Right now `tunnel_session_reader` clears a `boost::beast::flat_buffer` and calls `async_read` for the whole message. It shrinks the buffer only once its capacity exceeds 1024 * 1024. It then decodes the frame from a string view over that buffer. A `StreamFrame` carries its payload as a `std::string`, so the bytes are probably copied a second time when the frame is queued. The copy exists because the buffer belongs to the reader and the payload has to outlive the next read.

To avoid the copy, the payload bytes must be read straight into storage the frame owns. A `std::string` or `std::vector<char>` zero-fills whatever I resize it to before the socket overwrites it, which is wasted work on large payloads. So I am giving the payload a small move-only type backed by `malloc`/`realloc`. Its `grow` hands back uninitialised room, `truncate` trims to what a read actually delivered, and `fit` returns the excess. Growth is exact on the first call and doubles when a message arrives in pieces, so the usual single-piece case ends with no spare room. It provides `data`, `size`, `begin`/`end`, a string-view conversion, `==` against a string view and stream output, so most users can treat it like the old string.

The reader then works in two steps. It reads the start of the message into a 2048-byte local array until it has the frame header or the message ends. It copies only the bytes past the header into the payload. It sizes the rest from `read_size_hint`, at least 16 KiB for a fragment that is not the message's last, and reads it in place. Edge cases matter here. A message shorter than the header must still be treated as undecodable. `grow(0)` on an empty payload must not call `realloc` with zero, and it calls nothing, since the size does not grow. `realloc` failure has to throw `bad_alloc`. `fit` should skip empty or already exact payloads and quietly keep the old block if shrinking fails.

`StreamFrame` switches its payload type and keeps its explicit constructor, which exists because GCC 12 frees an aggregate temporary's payload twice inside `co_await`. Because the payload no longer converts implicitly to `std::string`, the test helper `drain` has to construct its strings explicitly with `emplace_back`. Any other consumer that used `payload` as a `std::string` still needs a look.

Tests should check that payloads arrive byte-exact for empty, small, larger-than-2048 and fragmented messages. They should also check that a too-short binary message is handled as undecodable rather than read past. Ideally the queued payload's capacity should equal its size, or land there after `fit` for a fragmented message.